The CLI test fixtures use only ASCII text. Nothing checks that non-ASCII characters in a cell survive a round trip through the query command's CSV output byte for byte. We want a fixture value with an accented character, and the expected CSV should show it is written as proper UTF-8 and not mangled. This guards against encoding regressions when exporting real-world data.

The seed SQL inserts customer 3 with the name 'Cy' joined to a CRLF and 'line 2'. The QueryPrintsCsv test compares the raw stdout bytes against a QByteArray built from string literals. So the quoting of embedded CRLF is covered, but multibyte characters are not. I'll change that name to begin with 'Ç'. The value still exercises the CRLF quoting, and now it also covers a non-ASCII code point. Adding a separate row would be an alternative, but it would mean reworking the expected row order, which seems to be ordered by something other than id.

The expected output must use the same character. The QByteArray literal takes the source file's bytes directly, so the test relies on the file being saved as UTF-8. The seed SQL reaches SQLite through Qt strings, and probably that path is UTF-8 as well. Together these pin down that the CSV writer emits UTF-8 with no locale conversion and no BOM. Other tests that print or compare customer 3's name, if any, still need a look so they match the new value.